An upload that is prepared ahead of its turn sometimes misbehaves when its thread ends early. Its thread can be started a second time, or a fresh one replaces it and its reported result is lost. A preparation can also begin while the previous start's stop result is still pending, and that result then wipes it out. Each start should run exactly once and keep its result. Separately, automatic shutdown never fires if the list empties while files are still being added and none of them become rows.

In UploadWidget, prepareUpload checks hasPreparedStart(). When the prepared thread has already finished, it calls cancelPreparedStart() and builds a new channel thread. By then the queue has already chosen this prepared start, and the ended thread has sent a result that is held or still on its way, so that result is dropped. startUpload has a matching fault. For WcsChannel it restarts m_tokenThread whenever the thread is not running, even if it was the prepared one. For OSS it starts a non-running m_ossThread before it looks at prepared, so a prepared thread that has ended is run again. I will keep the prepared start in prepareUpload unconditionally, start threads in startUpload only when they were not prepared, and for a prepared OSS thread only call releaseTransfer(). prepareStart must also refuse while m_resultTimer is active, because that pending result is the stop from the previous start and would cancel the new preparation.

The queue has a separate problem. deleteCurrentFileSlot skips the shutdown handler while isFilling(), and nothing asks again later. I will record a deferred flag there. appendRow clears it, and finishAdding checks it and queues the handler, re-testing rowCount(), isFilling() and m_autoShutDown inside the queued call. Tests should cover three cases: a prepared thread that finishes before startUpload is never started twice and its result applies; prepareStart fails while the result timer runs; and shutdown fires once adding ends with no rows, but not when a row arrives.